The catalog reader's readability check and the one-shot "read every row" path each decide for themselves how an SQLite error becomes a CatalogStatus. The same bad file can therefore produce different codes depending on the entry point. Both read paths should classify engine errors the same way.

Right now CatalogReader::checkReadable runs a count over sqlite_master and, on failure, uses its own switch: SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_CANTOPEN become CannotOpen, and everything else becomes CannotRead. Meanwhile readEveryRow keeps a local lambda that takes an engine failure and turns Failed into CannotRead, since nothing is written on that path. That is two rule sets for one question, and any change to engineFailure's mapping reaches only one of them. I plan to move the lambda into detail, next to engineFailure and requireTable, and have checkReadable return readFailure(engineFailure(rc, m_db)). This beats copying the switch into readEveryRow because engineFailure then maps codes for both paths.

The open question is whether engineFailure still sends NOTADB, CORRUPT and CANTOPEN to CannotOpen. It probably does, but I need to check that before I drop the switch. While I'm in that file, I'm renaming isFileError to unreadableNow so the name matches its comment. Tests should cover a non-database file, a corrupt file and a busy lock, and check that checkReadable and readEveryRow report the same code and message for each.